The logind inhibitor tests read the fake logind's lock list for our own process by absolute position. The fake keeps every lock the process has ever taken, and a test program run on its own runs all its tests in one process. So any test that takes locks first, including the sleep-blocker tests now coming against the same fake, shifts the positions. The inhibitor tests then check the wrong entries or miscount. Each test should look only at the locks it took itself, in order, whatever ran before it.

Today the first inhibitor test fetches `fake.inhibitors(testing::ownPid())` and asserts that it has exactly two entries. It then checks the idle lock at index 0 and the lid lock at index 1, and rechecks their `open` flags at those positions after `release()` and after the moved-to lock leaves scope. The refusal test likewise asserts that the whole list has size 1. These checks only hold if the test is the first thing in the process to take a lock. The fake is a process-wide instance, and the comment I want in the fixture states the problem: the fake lists every lock of the process, and a test program run on its own runs every test in one process. The order the tests happen to run in decides whether these pass.

The fix is to have the fixture note how many locks the fake already lists for this process when the test starts, in a `before` member. A `taken()` helper then returns only the entries after that point. All the index checks become relative to the test's own locks, so `locks[0]` is always this test's idle lock and `locks[1]` its lid lock. The refusal test's size check counts just what it took. I prefer this to resetting the fake between tests: the fake probably has no reset, and clearing a shared singleton could hide locks a test still owns. I also prefer it to filtering by `what`, because earlier tests take the same kinds ("sleep:idle", "handle-lid-switch") and a filter by kind would still match their entries.

The edge cases need care. Closed locks stay in the list, marked not open, so the count only grows and slicing from `before` is sound. `before` has to be read when the fixture is built, before the test body takes anything. In the refusal test the failed inhibit attempts must not add entries, or the count of one would break. The assertion that exactly one lock was taken pins that down for the lid lock it finally gets. The move case still reads `taken()[1]` both inside and after the scope, so it checks the lid lock's descriptor closing when the moved-to `InhibitorLock` is destroyed.

Elsewhere, the new sleep-blocker fixture runs against the same fake and needs the same before-count and `taken()` slice, plus an `openLocks()` view for checking which kinds remain held. I keep the helper per fixture rather than sharing it for now, since it is a few lines. A shared helper may be worth it if a third suite appears.

The rewritten tests should pin down that the idle lock comes first with mode "block", who "Velantrix", why "Velantrix: agent active" and our effective uid, followed by the lid lock. They should check that releasing one lock leaves the other open, and that the refusal test ends with exactly one lock of its own. All of this must hold whatever other tests ran earlier in the process.